The databases always sit in the BD folder under the application directory. When the program is installed somewhere users cannot write, it cannot keep its data there. Start-up should be able to put the databases in another folder, such as a per-user one, and every database path should follow that choice.

Today SetDatabasePaths builds ConfigDbPath and LinksDbPath as applicationDir() plus dbFolderLiteral() plus the file name. The folder is fixed to the installation, so nothing can point the databases elsewhere. Start-up logic that picks a per-user folder and seeds it from the shipped files needs one place to record that choice. I will add databaseFolder(), which returns the chosen folder if one is set and otherwise falls back to the application's BD folder. A matching setter records the choice, and SetDatabasePaths reads from databaseFolder(). The choice lives in a function-local static, like the existing testDir(). The header should say that setting an empty text returns to the default, and that the folder keeps its trailing separator.

There is one edge case with tests. setApplicationDirForTesting must also clear the chosen folder. Otherwise a folder left from an earlier test would override the new test directory. main needs to pass the chosen folder to the setter. That still needs a look, since main currently passes the folder from DataFolder::choose only to SingleInstance. A test should check that after setDatabaseFolder and SetDatabasePaths, LinksDbPath equals the chosen folder plus QV_Links.mdb.